The text console is one class that does everything the program needs of its platform: the screen model, the keyboard queue and key decoding with its idle rule, line editing, buffered answer-file writing and the I/O result. It sits on one device interface. That makes the keyboard's no-spin behaviour, the line editor and the answer-file write-out on failure hard to test or reason about alone. I want them pulled apart into separate units that can be exercised against fakes. The program must still see one console with the same calls. The runtime-error location it prints should be the same in every build, wherever the tree was built.

Today `Console` takes a `Device&` and keeps all state itself. That covers the cells, cursor and attribute, and a 4096-entry key ring with head and count. It also holds the `KeyDecoder`, the `idle_poll_` flag that `touch()` clears, and `last_line_` with `edit_line` and `erase_back` for line input. The answer files are kept in a fixed `files_[4]` array and buffered through `flush_file` and `file_put`, and there is a bare `io_result_`. The `AnswerFile` struct, the buffer sizes and the PC I/O result numbers are declared in this same header. The idle rule of `key_pressed` lives in private members next to the screen code. Because of this, I cannot test it, or the torn-line handling of answer files, without building a whole console over a device.

I am giving each concern its own unit under the console. A `Keyboard` owns the ring, the decoder pump and the idle rule. It talks only to a `ByteTerminal` and a `Clock`, and it reports what a look found. An `AnswerFileWriter` owns the file list and buffering, and writes out whole lines only when an earlier write failed. A `LineEditor` is built over the console itself, because editing writes characters and erases cells. The console keeps the screen, rendering and program ending. It now takes a `Platform` by value and holds references to the terminal and clock parts plus an optional `ScreenProbe`, instead of one `Device`. I am dropping the `device()` accessor.

An alternative is to keep one class and just expose test hooks. But the interfaces are already natural seams: a terminal that waits and reads bytes, a clock, and a file store. Splitting along them keeps each unit small. It also lets the console stay a facade, so `read_line` and `read_number` still call `touch()` first and then forward to the editor. The I/O result becomes a shared `IoStatus` that both the writer and the console see. `io_result()` reads `io_.result`, and `io_status()` hands it out so the units can fail it.

The line editor needs two things from the console that used to be private. `erase_cell` blanks a cell in the current attribute and moves the cursor there; it must act on a pending break first, like any write, and it can step back a row. `rows_scrolled` lets the editor follow a line that the screen scrolled while it was being typed. `act_on_break` becomes `[[noreturn]]`, since a break always ends the program. Break handling has to drop every queued key and reset the decoder, which is what the keyboard's `drop_all` does. The exit codes for break, hang-up and termination get names here: 255, 129 and 143.

I am also declaring `call_site_segment` and `runtime_error_line` so that "Runtime error NNN at SSSS:OOOO." can be built and tested on its own. The segment must depend only on the source file's own name, not the directory it was compiled from. The includes move to the new headers, and `<array>` is no longer needed here. Other callers of `device()` or of the old constants probably need a look.

Tests should pin down several behaviours. For the idle rule, the first look with no key says Nothing, and a second look with nothing done in between blocks in the terminal wait until a key or event arrives. Any output or file operation resets that rule. A full key buffer must drop keys rather than overwrite them. A byte-3 break arriving in the input must surface as a break. On a failed write, write-out at the end must trim the buffer back to its last LF. `call_site_segment` must give the same value for the same file name under different paths.